When the novel site cannot be reached, browsing the catalogue fails without a word. Choosing a category, choosing a page, or pressing >> or << just leaves the list and the page picker empty. The user cannot tell a network failure from a category that has nothing in it. Each of these actions should show the same "请检查网络连接是否正常" notice the version check already shows, once per action. A load that a newer selection has overtaken should stay silent, so the user sees one notice for what they last asked for. An empty page the site really returned should raise nothing.

Today `category_selected` gets a plain string from `net::fetch_page_text`, and `load_listing_page` returns void. An empty string means either "the site sent nothing" or "the connection failed", and the browsing code cannot tell which. The network layer already records a `RequestFailure` on the transfer result. So I'll have `web_request` keep that failure on the response, and add a `fetch_page` that returns the text together with the failure. `fetch_page_text` stays as a thin wrapper so the update check and other callers don't change. Checking `text.empty()` would not work: it is exactly the ambiguity that keeps the user from telling a network failure from an empty category.

In the browsing code, `category_selected` still fills the page picker from whatever text came back, which is nothing when unreachable. After that it shows the notice if `page.unreachable()`. The early `superseded(load)` return stays in front of this, so an overtaken load never speaks. `load_listing_page` now returns whether the site was reached. An empty body returns `!page.unreachable()`, and a superseded load returns that same value, but `page_selected` checks `superseded` before using it, so that is harmless. Inside the row loop I change the early `return` to `break` so the function always reports true once a page arrived. `page_selected` shows the notice when `reached` is false and the load is still current, then goes on to focus the list as before. The >> and << handlers probably go through `page_selected` or `load_listing_page`; that needs a look to confirm they get the notice exactly once. The search file gets the same treatment: search reports a failure only when no result page was reached. The notice text moves into a shared `ui::show_network_message` so the version check and browsing say it identically.

The tests should aim at a closed port and run category chosen, page chosen, >> and << one after another. Each must add exactly one message box with that text, `style_ok` and the title "信息：", leave the list empty and the title "*", and the category must end with no pages. A second test should overtake a slow failing fetch with a new selection and check that only the newer load speaks.